Tests that run the scope program in-process currently let it write its settings files next to the test binary. Those files persist, so one test's saved settings can leak into the next test or the next run. Each test should get a clean, throwaway program directory that is removed afterwards.

Right now GetProjectDir answers the executable's directory, so when ScopeFixture or WholeProgram runs the program, any settings it saves land beside the test binary and stay there. Later tests then start from leftover state, and results depend on test order. The fix I want is a per-test temporary directory that GetProjectDir reports while the test lives. That needs a test-only override in the platform layer, SetProjectDirForTesting, which I have to add alongside GetProjectDir. The program still loads its .uir resource from the project dir, so the temp directory has to hold a copy of MIRX-Scope-V324.uir taken from the real executable directory.

I'll wrap this in an RAII object, ProgramDir. Its constructor clears any override first so it copies from the true executable directory, then makes the directory with mkdtemp and points the override at it. Its destructor resets the override and removes the tree, ignoring errors. ScopeFixture holds one as a member initialised with make_unique, and WholeProgram holds one directly. Either way it exists before the program starts. A test should check that a settings file written during a run appears under File(name) in the temp directory and not beside the binary.